Selecting the random LFO waveform by its enumerator name clashes with the C library's `random` function, which is probably visible in the same translation units. The random shape should have a name that cannot collide, while keeping its numeric value and behaviour exactly as they are.

The `waveform` enum in twdsp_oscillator_LFO_skewed has an enumerator called `random`, with value 9. Inside the class, `random` is used in the sample switch, where it calls `random_at(x)`, and in `update_shape`, where it sets `k1_` to 0 and `k2_` to `1.0f / skew_`. A bare `random` inside the class, or `lfo::random` in the tests, is probably ambiguous or confusing wherever the standard library's `random()` function is in scope. I rename the enumerator to `random_shape` and keep the explicit `= 9`. Anything that stores or passes the integer value then keeps working.

Both switch cases need the new name, and so does every call to `set_shape` in the tests. Other callers in the project probably use the old name too and need a search. The tests for the random shape should keep their exact expected values, for example the hold at 0.5994227f, and the full-skew case should still join the points with lines. That confirms only the name changed, not the generated sequence or the glide.